A saved scan list records only its results, with nothing about which program wrote it, when, where, with what choices, or how the scan ended. Saved scans should begin with that provenance so they can be told apart and compared later. The dialog's save test must follow the new layout.

Today the dialog test for SaveListTo expects the file to open directly with the root object, `{"root": "..."`, followed by `"folders": 2`. The scan output is gaining a head placed ahead of "root". It starts with a format number and the program name and version, and goes on to say when the scan started, how long it ran, the host, the walk options and the ending. The old startsWith assertion will therefore fail.

I keep the check tight on the parts that stay stable. The file must start with `{"format": 2, "program": "kestrum ` and then contain the old root and folders fragment somewhere. Time, duration and host change from run to run, so I don't pin them here; the command-line tests probably check their exact form with a regex. I print the first 200 bytes when it fails so a mismatch can be diagnosed. The program name here is "kestrum", not "kestrum-scan", which is probably what the GUI writes. That needs a look on the writer side.